The helper for checking that source text fails to parse with a given error message at a given line and column lives inside one parse-error test file. Other test files need the same check and would otherwise copy it. Make it available to every parser test through the shared test header.

Today `Failure` and `expect_failures` sit in an anonymous namespace in the parse-errors test file, so only that file can use them. The shared test header already has `first_error`, which returns the first `SyntaxError` for a source string or an empty one. The helper is built on that, and on `line_column` to turn the error offset into "line:column". Moving the helper next to `first_error` keeps the two together. Copying it into each new test file would let the copies drift apart.

In the header, `expect_failures` has to be `inline`, because several translation units will include it. The header also needs `<vector>`. The old definitions come out of the errors test so that they do not clash and do not shadow the shared ones. The helper itself stays the same. It compares the message and the position, and it streams `c.src` into each assertion so that a failure names the case. The existing Delimiters cases, for example "1:10" for an unclosed struct, should still pass unchanged. That is the test to run.